On this POSIX layer, files whose names Windows cannot express are unreachable. A Linux name may hold `:`, `*`, `?`, `"`, `<`, `>`, `|` or `\`, or bytes that are not UTF-8. Today such paths are converted lossily or rejected. Paths handed back to programs do not lead to the same file. "trail." is silently treated as "trail" even though they are two different files on disk. Every name on disk needs a Windows form that leads back to exactly those bytes, with no two names sharing a form. This should also hold for paths and list-file lines passed to child programs. Otherwise tools cannot open, list or forward these files.

Right now `ResolveUnder` strips trailing dots and blanks from the final component, as Windows does. `JoinPosix` turns the UTF-16 rest into UTF-8 and swaps backslashes for slashes. `ToWindowsPath` goes the other way with `ToUtf16` and swaps slashes for backslashes. `GetProgramArgumentPathW` hands out `ToUtf16(posix)`. None of this can carry a name whose bytes are not well-formed UTF-8, because those bytes have no honest UTF-16 form. Nor can it carry a name holding one of the eight characters Windows forbids. A backslash inside a name is even read as a separator. And "trail." and "trail", two separate files here, resolve to the same path.

The fix is one reversible mapping between bytes and a Windows form, kept in the new name-form code. `WindowsFormOf` maps each forbidden character to U+F000 plus the character. Each byte that is not UTF-8 becomes U+DC00 plus the byte. Where a name already contains one of those eight U+F0xx code points, that code point's bytes are taken one by one, so it cannot collide with an escaped character. `SystemBytesOf` reverses the mapping. I considered percent-style escaping or dropping bad bytes. Both would let two names on disk share one form, or lose the way back, so I use code points that carry no meaning to Windows' name rules.

In this file, `JoinPosix` has to go through `SystemBytesOf` with backslash as the separator. It then becomes fallible: a lone surrogate that stands for no byte (outside U+DC80 to U+DCFF) names nothing, so it fails with `ERROR_INVALID_NAME`. `NamesAreAcceptable`, `UncToPosix` and `ToPosixPath` must pass that failure on instead of assuming success. `ToWindowsPath` emits `WindowsFormOf(rest)`. The trailing-dot stripping in `ResolveUnder` goes, and the comment there says why. "." and ".." are still resolved. The `FullPath` documentation must stop promising the Windows trimming.

For `GetProgramArgumentPathW`, I emit the Windows form with '/' as the separator. A quote or pipe in a name then survives command-line quoting as U+F022 or U+F07C. Whatever rebuilds the child's argv, probably `CreateProcessW` through `SystemBytesOrUtf8`, should turn it back into the original bytes; that still needs a look. List files are the other route: a child reads a line as bytes, and on Windows callers get those bytes from `WideCharToMultiByte` with length -1. So I add `GetProgramArgumentBytesW` with the same contract. Passing a zero buffer size returns the size including the terminator. A buffer that is too small gives 0 with `ERROR_INSUFFICIENT_BUFFER`. Bad arguments give `ERROR_INVALID_PARAMETER`. Here the code page is ignored and the result is the name bytes themselves. Text that is not a valid form falls back to UTF-8 with U+FFFD. The Windows-side header gets an inline wrapper over `WideCharToMultiByte`.

Edge cases: a name holding a literal U+F03A must round-trip to its own bytes, not to ':'. A path whose form ends in a dot or blank must reach that exact file. An ordinary UTF-8 name must come out unchanged. A typed ':' in a name that does not exist should still be refused by `NamesAreAcceptable`.

Tests should cover several things. Round trips through `ToWindowsPath` and `ToPosixPath` for names containing ':', '\\', the byte 0xFF, a literal U+F03A and a trailing dot. "trail." and "trail" must stay distinct. A lone U+D800 or U+DC10 must be refused with `ERROR_INVALID_NAME`. `GetProgramArgumentPathW` must output '/' separators with escaped characters. `GetProgramArgumentBytesW` needs checks for the size query, the too-small buffer, a null text, and exact bytes for a non-UTF-8 name.